The MEX entry point takes the rays out of a double-description run by copying the result's raw block pointer and its mapping size into its own outcome fields. It then later frees them by hand with bits::large_block_free. This duplicates the result's ownership bookkeeping in a second place, and a change to how a result's block is held or released must be mirrored here. The outcome should instead hold the run's result itself and release the rays through it, like other callers of the run.

Today the outcome struct carries an X pointer and an X_mapped size. run() builds a local bits::dd_result, calls run_double_description_with into it, then copies X, X_mapped and count out. The entry point later memcpys the rays into an mxCalloc buffer and calls bits::large_block_free(o.X, o.X_mapped). That is two fields that must be kept in step with whatever dd_result really owns. The other front end is moving the same way, keeping its dd_result and calling result.free_rays() instead of passing raw pointers around.

So I replace the two fields with a bits::dd_result member, run, and pass &o->run straight to run_double_description_with. On failure I return with error 3 as before, but I leave run untouched. I should check what free_rays and the default state of dd_result guarantee: the struct probably starts empty, so nothing leaks on the early-return paths. Whether a failed run can leave a block behind in the result, and whether the outcome's destructor frees it, still needs a look. count stays as a separate field copied from o->run.count, and limbs still comes from store.limbs, so the later code in the entry point doesn't change.

In the entry point, the copy reads o.run.X, and the release becomes o.run.free_rays() right after the memcpy, at the same point as before. When count is zero the memcpy is skipped, and free_rays must tolerate an empty result. A test should run a small cone through the MEX path, including one with no rays, and check that the output matches and nothing leaks or is freed twice.